The shared test-support header for the validator tests has no compact way to build AGS text a group at a time, to keep only the findings that come from certain rules, or to show where a finding points and how severe it is. Upcoming fix-planning tests need all three. Without them each test hand-writes quoted, CR LF-terminated records, filters finding keys ad hoc, and compares location fields one at a time. Please add test helpers that cover these needs. Tests can then state documents briefly, predict DATA line numbers easily, and fail with readable messages about a finding's target, field, heading, row and tier.

Today the support header in borelith::testing offers all_findings, which flattens a FindingsMap into strings, plus the helpers the rule tests already use. There is nothing for building a whole group, and the nearby record helper only joins given fields. The new fix-planning tests want documents with realistic GROUP/HEADING/UNIT/TYPE/DATA blocks, and they need to know which line each DATA row lands on, because the planned edits carry line numbers. I'll add ags_record, which quotes every field, doubles inner quotes and ends with CR LF. On top of it goes ags_group, which defaults every unit to empty and every type to "X". With the GROUP row on line L, DATA row i then sits on line L + 4 + i. I'll put that fact in the comment so tests can compute lines instead of counting them.

To filter findings I'll reuse all_findings rather than walk the map a second time. findings_under keeps a finding whose text starts with any of the given prefixes and stops at the first match, so nothing is pushed twice. It moves strings out of the temporary vector, which is fine because that vector is local. The name matches a detail helper in the fix code, but that one is in borelith::detail and takes a single key. This one lives in borelith::testing, so the two should not collide, though the test file's using-declarations still need a look.

location_text prints the target, field_index, heading, data_row and severity as one space-separated string, with "-" for unset optionals. It indexes small tables by the enum's integer value. That assumes LocationTarget is ordered line, heading, cell, group and Severity is ordered error, warning, fyi, and I need to check both against their declarations. Tests should pin a finding's text to one string, so a mismatch shows every field at once.